Some failures, such as a bad argument, a bad file name, an invalid property value or picture, a printer failure and an unsuitable print target, have no named error number in the ErrNo set. Code that raises them must use bare literals. Each should have a named number and a description users can see.

The ErrNo namespace names only the numbers the system raises itself: Overflow, SubscriptOutOfRange, the file and path errors, BadFileFormat, and the 1024-and-up custom ones. I want to raise more conditions under names. These are invalid procedure argument (5), bad file name (52), invalid property value (380), invalid picture (481), printer error (482), and a print target that doesn't conform. I add constants instead of scattering literals so raise sites and handlers agree. For the bad print target I use 0x80040000 as a negative long, -2147221504L, the base of a component's own errors, rather than another value in the custom 1024 range. A comment should note that, since the number looks odd.

The description table in the other file needs matching entries. 5 and 380 already have text. 481, 482 and -2147221504 need entries, and 52 still needs a look, since an error without text would show blank. A test should check that each new constant has a description and that the print-target value equals 0x80040000 when read as a signed 32-bit number.